The map-file reading and writing code has drifted from the project's formatting rules. Several function definitions, calls and static message declarations run past the line-length limit, and a few one-line accessor functions are packed onto a single line. This makes the file harder to read and review, and it will fail a formatter check if one runs. The file should be brought back in line with the project's formatting while its behaviour stays exactly the same. That includes every Fortran-style format string and message text, which must keep their exact characters.

The file holds the writer and reader for the map file. It has small helpers such as count_along, as_int and as_real, each written on one line. The record writers (numbers_text, write_real_space_record and the write_real_record calls inside write_commands) write formatted records, and the fatal-error paths in reading_error, check_declared_grid and mapinp build Format objects and pass rendered text to foundations::raise_fatal. Many of these statements run well past the width the rest of the code keeps to. Examples are the Bcutoff and Prerot records, the ParserOptions initialiser in read_commands_of_file, and the nested raise_fatal call that reports an oversized grid.

Nothing here is broken in behaviour. The problem is only layout: lines too long for the formatter's limit, and one-liners that the formatter would expand. The oversized-grid call is the worst case. Its arguments are indented under an opening parenthesis far to the right, so the min of area and MAXGRD is hard to read.

I'll let the formatter's own style decide the wraps. The one-line helpers get bodies on their own lines. Long parameter lists continue aligned under the first parameter. Long calls break after the first argument or move their arguments to a new, indented line. Where a static Format is built from a long literal, I move the literal to the next line. I considered splitting the string literals into adjacent pieces so that every line fits. I am not doing that. These strings are format specifications whose exact text shapes the terminal and print output, and any slip while splitting them would change what users see. A few literals, such as the illegal-sectioning and too-large messages, stay over the limit. The formatter leaves string literals whole, and I accept that rather than touch the text.

The edge cases are all about keeping meaning. No argument order can change. The single-statement for loop in numbers_text gets its body on the next line but stays a single statement, so no braces are needed and no statement slips out of the loop. The static locals stay static. The casts in the too-large message are only re-wrapped. After reformatting, the grid values, the file name and the clamped area must still be passed in the same order.

Nothing else in this file has to change for this. The test support code is changing alongside for its own reasons. Temporary file names become short hashed names so they fit a 72-column file-name field, MapSession can take a print-file name, and single-point grid axes get step 0 the way the grid set-up leaves them. None of that depends on this reformatting, and I'm not changing it here.

For verification, I'll recompile and run the existing map input and output tests, which should pass without edits because the output has to stay byte-identical. That covers the written command records and the fatal messages for a bad sectioning, an over-wide grid, an oversized grid and an unopenable file. Running the formatter again over the file should then change nothing, which confirms the layout matches the project's settings.